When deciding where a figuration starts, the suspension-over-the-bass test does all its work for every note: it finds the lowest sounding pitch and scans the following notes even when the note already joins an earlier start, is not struck again, or clashes anyway. That cost is wasted, and finding the bass may be unsafe when nothing is sounding. The test should run only when its answer matters, with results unchanged.

Right now figurationStarts builds the bass up front by taking std::ranges::min_element over sounding and dereferencing the result. It then works out suspendedOverBass as a plain bool: the note stands above the bass a fourth, minor sixth or major sixth (intervals 5, 8 or 9), and some note in after falls a second to a third or fifth over that bass (3, 4 or 7). Only afterwards does the condition check n.start < last, struckAgain and clashesAtAll(). So the bass lookup and the scan of after run for every note even though the result is used only when the note starts at or after last, is struck again and does not clash. If sounding can ever be empty for such a note, the dereference of min_element's end iterator is undefined. That is probably a case that only matters when the check is not needed, but I have not confirmed it.

I am turning suspendedOverBass into a lambda and calling it as the last operand of the short-circuit, so it matches the lazy clashesAtAll() beside it. Inside, I compute the note's interval over the bass once instead of three times, and likewise the resolved interval for each later note. The logic stays the same: the same intervals, the same fallsASecondTo test and the same n.pitch > bass guard. A test should show that a 4-3 or 6-5 struck again still joins the earlier start, and that a repeated chord still does not.